The live view repaints the whole widget twice on every frame. Qt fills the background, the widget paints a white rectangle over all of it, and the camera picture then covers most of that white. At streaming frame rates this wasted filling costs processor time for every frame. Each frame should write its pixels only once, and what appears on screen must stay exactly as it is now.

Right now paintEvent sets a white solid brush and draws rect() across the whole widget every time. After that it draws the message, or the picture and grid on top. Before paintEvent even runs, Qt has already filled the widget with the palette background. For an opaque camera frame the picture then overwrites most of those pixels a third time.

I mark the widget Qt::WA_OpaquePaintEvent, which drops the palette fill. That is only valid because every path in paintEvent still covers every pixel, with white or with the picture. When there is no message, bShowImg is set, clImage is not null and the image has no alpha channel, the picture covers fittedRect() completely. In that case I subtract fittedRect() from rect() as a QRegion and fill only the leftover bands with fillRect. A direct fill of each band is cheaper than drawRect through the pen and brush. In every other case I keep the full drawRect: a message view, a hidden image, no image yet, or an image with transparency, where white has to show through.

One detail needs a look: the pen stays set for the remaining drawRect. A test should check that the letterbox bands come out white at several aspect ratios, and that a picture with alpha still shows white behind it.